There are several copies of the same small helpers, for example joining a shown folder with a decoded name and capping a long list of problem texts. There are also a few accessors and helpers that nothing uses. This should be tidied up so that each piece of logic lives in one place and the unused ones go away, without changing what users see.

In this file, ReplaceTarget builds finalName through a local JoinShown helper. That helper does nothing more than WithSlash on the shown folder plus QFile::decodeName of the name. ReplaceTarget looks like its only caller, since PathForWriters has its own way of building paths. Elsewhere, TFolderInUse spells out the slash check by hand, and NewPath and FolderFd appear to be unused. The problems text caps its own list, so a shared JoinAtMost helper that a message box can reuse fits better there.

I'm writing the expression inline at the single call site instead of keeping a one-line wrapper. WithSlash already carries the only real logic, so the wrapper adds nothing. I still need to grep for other uses of JoinShown, NewPath and FolderFd before deleting them. A test should pin down that finalName keeps exactly one slash whether or not the shown folder ends in '/'. It should also check that ProblemsText still ends with the "… and N more." line once the list passes MaxNamedProblems.